Automatic login fills and sends through separate page calls: one to look, a site check in between, one to fill and one to send. A redirect between those calls can put the user's credentials into a page of a different origin than the one agreed, or into a document that is still loading. The page should be filled only when it is complete and on the agreed origin, and sent in that same step when sending is enabled. The tests should exercise this path.

Today `ourFillAndSubmit` calls `find`, fails if nothing is found, then calls `fill` with the user and password and checks `found.refused`. It then sets `sent` to `Sent::Disabled` so that `submit` always runs at least once, and keeps calling it while the page holds its button disabled. The gap is between the calls to the page function. Looking, filling and sending run as separate calls, and the window's document can change between them, so the origin check in `Form1::Timer1_Timer` may judge one page while another is filled. I am moving the readyState check and the origin check into the step function. A single `fill` call will take the values, the agreed origin and a send flag, and report `loading` or `held` on `Found` when it does nothing. Sending within that call removes the last window between the check and the send.

The test helper has to follow the new signature. It passes the user, password and an empty code, derives the agreed origin from the test server's URL, asks for sending and gets `sent` back. It starts `sent` at a not-sent state and loops on `submit` only while the result is `Disabled`, so a first click is not followed by a second submit. It still fails when nothing is found or a box refuses its value. I am also changing the identifier page's box from type email to text. That way the step does not probably depend on how the browser trims or validates an e-mail box when the form is sent in the same call. The tests should pin down that the helper fills and sends in one call, and that a disabled button is retried until it sends.